The voice, row and effect code all take the whole Player, but they only need the song, the voices, the tick timing and the position counters. Because of that, every part of the engine pulls in the Player header, and tests that drive voice updates or stand in for the song tick must reach into Player's public fields. I want the playback state to sit apart from the Player object, so this engine code depends on that state alone. Tests and tools should read voices, tick timing and mix sizes through the Player's accessors. Behaviour must not change.

Right now `updateVoice`, `updateTrackerVoice` and the private `startVoice` and `quickRampFrames` all take a `Player&`. Inside, they use it only for plain data: `player.song`, the voices array for the partner handoff, and timing. `processRow`, `processTickEffects`, `currentRowCells` and the `player` member of `EffectContext` work the same way. So the effect, row and voice headers all include the Player header just to name a type whose behaviour they never call. The tests follow suit. The voice update fixture builds a `Player` and reads `player->voices`. The audio output tests poke `player.voices[...]`, `samplesPerTick` and `samplesLeft` straight off the Player. The xmtool play command reads `player.sizes.mixRate`.

What's missing is a boundary. The engine's per-tick code should depend on the state it changes, not on the object that owns that state and drives it. I'll make a separate state type in its own header and keep it inside `Player`. The engine functions will take that state, and `Player` will expose it through `state()`. The mix sizes get a `sizes()` accessor in the same way. One alternative is to keep passing `Player&` and only tidy up the includes, but that keeps the coupling the refactor is meant to remove. Another is to pass each function only the fields it uses, such as the song plus the voice array. That spreads the parameter lists of `updateVoice` and `EffectContext`, and it would need changing again whenever an effect needs one more field, for example the global volume or a row jump. A single state struct avoids that churn.

Almost nothing changes in the function bodies. `updateVoice` still reads `player.song` and still clears `CH_FREQUENCY` when `ch.period + ch.periodDelta == 0`. `startVoice` still copies a sounding voice into its partner slot. Only the parameter types change, and the includes switch to the new header. The test seam in the audio output tests also needs its function pointer type changed: `runTicksWith` must accept, and `testTick_` must hold, a tick that takes the state, so `countingTick` can still set `row` and `orderPosition`. I need to check that `testTick_` inside `Player` is declared with the matching signature. The real tick entry point that the Player calls probably needs the same change.

Edge cases are about identity, not values. The fixture sets `ch.voice = &voices[3]`, and the handoff test expects `ch.voice` to end up at `&voices[35]` and then come back to `&voices[3]`. The voices that the test holds and the voices that `updateVoice` reaches through the state must therefore be the same array. Otherwise pointer comparisons against the partner slot would fail. I'll check how `voices` is declared in the fixture so that binding it from `player->state().voices` keeps that property. In the audio output tests, `startPlayback` resets `voices[7].sample` to null, and a refused device still leaves `voices[3]` cleared with `samplesPerTick` at 711. Both should keep holding through the accessor.

Other code that must follow includes every caller of `processRow`, `processTickEffects` and `currentRowCells`, anything else that builds an `EffectContext`, the embedded tune test that reads `Player(*song_).samplesPerTick`, and the xmtool play command. Any file that now names the state type should include its header directly rather than rely on it coming in through `player.h`.

The tests should pin down that nothing moved. I'll keep every expected value in the voice update tests unchanged: the volume and panning targets, the panning-envelope clamping, the step whole and fraction values with the frequency floor, the zero-period case keeping step 2 and 77 while leaving only `CH_VOLUME`, and the handoff to slot 35 and back to slot 3. Only the way they reach the Player changes. The audio output assertions on 711 samples per tick and the prefill tick count stay as they are, with samples per tick now read through `state()`.